Printing the table list silently changes the shared printer's orientation. If the user has set the printer to landscape, one list print leaves it in portrait, so every later print from the program comes out differently from what they chose. The list should still print on landscape pages. The printer's own orientation should be exactly as it was afterwards, whether the print went through, was cancelled, or failed. The "selection" choice from the print dialog should apply to that one print only and should not stay on the printer for the next job.

Today `TwForm1::PrintBtnClick` runs `RunPrintDialog(this, &selection)`, which fills in a bool and returns whether the user accepted. It then asks for a font and calls `Printer->SetOrientation(poLandscape)`. A small `BackToPortrait` guard puts the printer in portrait when the function leaves. The guard's comment shows the assumption: other prints expect the shared printer in portrait. That holds only for a printer nobody has touched. A user who chose landscape loses that choice after one successful list print. Cancelling either dialog returns before any orientation change, so only the printed path damages the setting.

The cause is that the list's landscape requirement is written onto shared printer state and undone by guessing the old value. A guard that saves and restores the previous orientation would fix the immediate symptom. It would still mutate the shared printer for the whole job, though, and it would do nothing for the selection range. The setup dialog leaves that range on the printer, and the next print would pick it up. I would rather the job carry its own settings. The dialog returns a choice, accepted plus range, and `PrintListLines` receives that range. The landscape orientation then belongs to the job the list starts and ends, not to the printer, which probably means the printer restores its own settings when a job is sent, aborted or never started. With that, `RunPrintDialog` takes a flag saying whether to offer a selection and returns a `TSetupChoice`. `PrintBtnClick` always offers the selection and reads `choice.Range == prSelection` instead of an out-parameter.

The label module does the same kind of thing. It forces portrait around its printer setup and sets the orientation before its print dialog. It needs the same treatment: the sheet options carry the orientation, and the printer info is measured for that orientation. Otherwise the shared printer still gets reset from there.

In this test file, every `RunPrintDialog` stub needs the new signature. The main print test should check that the selection is offered and should return the chosen range through the choice. The long-list test only needs an accepted, all-pages choice. The comment on the main test should say the printer is left as it was found, which is portrait there, rather than returned to portrait.

The new test needs to pin down the property itself. Set the PDF printer to landscape, then to portrait. For each, run one print that is accepted and one that is cancelled in the print dialog, with the font dialog accepting. Remove the output file before each run. Then assert that the file exists exactly when the print was accepted, and that `Orientation()` equals what was set before. The landscape-and-printed case is the one the current guard breaks. The other three confirm that cancelling and an already-portrait printer stay untouched.